A draw grid with more fixed rows than a new grid has rows does not survive its form data. When such a grid is saved and loaded again, the fixed row count comes back wrong, because at the moment it is applied the grid still has its default row count, and fixed rows must leave at least one row that scrolls. Columns already load correctly; rows should too. A grid that is written out and read back should have the same column, row and fixed counts, and writing it again should give the same form text.

TDrawGrid registers its published properties in alphabetical order, so ColCount comes before FixedCols but RowCount only comes after FixedRows and GridLineWidth. The writer probably emits properties in registration order, and the reader applies them in the order they appear in the stream. For a grid with RowCount = 10 and FixedRows = 6, FixedRows is set while the row count is still the default of 5. The fixed counts must stay below the counts, which an existing test already covers, so that value is probably clamped or rejected, and the grid loads with the wrong number of fixed rows. Columns avoid the problem only because "ColCount" happens to sort before "FixedCols".

One alternative is to have SetFixedRows and SetFixedCols hold their values while the component is loading and check them once loading ends. That adds loading-state handling to setters that are otherwise simple. The registration order already controls the order the writer uses, so I will move RowCount up next to ColCount and add a comment saying that both counts must come before the fixed counts because form data is read in this order. This breaks the alphabetical order, and the comment records why. Form text written in the old order, or written by hand with RowCount after FixedRows, will still load wrongly. The new order only helps data written from now on, and I accept that.

The test should build a form from text with a host component as its root, since the reader needs one. The grid should have FixedCols = 7 with ColCount = 8 and FixedRows = 6 with RowCount = 10, so both fixed counts are larger than the default count of 5. After reading, the test checks all four counts. It then writes the root again and compares the text of both streams. That makes the form text list its properties in the new registration order, and it pins down that property order.